The DXF slope import does not hold coordinates to the model's limit of ±1e9, though every other import does. A LINE, POLYLINE vertex or LWPOLYLINE point far outside that range could reach the slope, giving it values no dialog would accept. The import should refuse such a file and report the file line, the group code and the value as written, with the allowed range. The document's existing slope must stay untouched. Coordinates exactly at the limit, in any numeric spelling, must still import normally. Every entity the importer reads must behave the same way.

The DXF slope importer reads LINE, POLYLINE/VERTEX and LWPOLYLINE entities on the SLOPE layer. It builds the document's slope from them through `ReadPolylines`, and any message it raises lands in `g_importMessages` via the fixture's hook. An existing test already pins one case: the document's slope is replaced only when the file has something to import. The importer probably turns each coordinate group (10, 20, 11, 21) into a double with no range check at all. The saved-document path is now getting `HoldModelValues`, which holds every slope vertex, seeder point and barrier or collector end to `kCoordinateRange`, that is ±`COORDINATE_LIMIT`. That leaves the DXF path as a way around the same rule, which is the gap I want closed.

The check belongs where the group value is read, not where the finished slope is assembled. By the time a polyline is a list of points, the file line it came from is gone, and the message should say "Line N of the DXF file: group G holds TEXT". It should quote the text exactly as it stood in the file and then add ", a coordinate outside the range -1e+09 to 1e+09." Quoting the raw text instead of a reformatted double lets the user find and fix the entry. Clamping a value quietly is the other option the code seems to invite, but it would still put a point on the slope that the file never asked for. Refusing is what the other imports do.

A refusal has to leave the slope as it was. So the importer has to stop before it touches the document's slope, exactly as it already does when the file holds nothing to import. I'll confirm that the early return happens before any replacement, and that one refusal produces exactly one message, not a second generic one stacked on top.

The edge cases are the bounds and the spellings. The range is closed, so -1e9 and 1e9 must pass, and so must `1e+09` and `1e9`, while a plain integer like `-1000001000` must be refused once it is past the limit. Each coordinate slot needs covering separately: a LINE's start x and y and end x and y, a polyline vertex's x and y, and a light polyline's x and y. Any one of these could be missed if the check sits in a shared helper that only some entity paths call.

For the test, I'm adding a small `Import` helper to the fixture. It clears `g_importMessages`, writes the text, opens it with `CStdioFile` and runs `CDxfSlopeImporter::ReadPolylines`, so one document can be fed many files in a loop. Builders for each entity kind keep the cases readable. The expected line numbers come from counting the DXF pairs: in the LINE builder the start x value sits on line 6, start y on line 8, and so on. The document starts with a two-vertex slope, (0,5) and (3,1). Each refused case must return false, give exactly the expected single message, and leave vertex 1 at (3,1).

The second half pins the accepting side. One LINE with every coordinate at ±1e9 in mixed spellings, one polyline and one light polyline each end at the limit. Each must import without a message and leave a two-vertex slope whose second point is the limit value. That guards against an off-by-one comparison that would wrongly refuse the bound itself.